Every rendered segment is kept as 16-bit 4:4:4, even when the source footage is 8-bit. That makes renders slower and the segment files larger than they need to be. Segments should be kept in 8 bits when the sources allow it. The segments of one output are joined into a single stream, so they must still share one pixel format.

At the moment, render() builds the plan and a RenderJob and then calls renderSegments(*this, plan, job). Every segment comes out in the 16-bit lossless format. Elsewhere, renderSegment is gaining a per-segment pixel format, chosen by whether its probe fits in 8 bits. Used on its own, that would let one output mix 8-bit and 16-bit segments. Those segments are later joined into one stream by openingAndTitles and encode, and a single stream holds only one pixel format. So the choice has to be made once, across the whole output. That means plan.clips together with plan.openingHooks, because the hooks are segments of the same stream. If even one source is deeper than 8 bits, the whole output stays in 16 bits.

I make a copy of the Pipeline, set segmentPixelFormat on the copy, and pass it to renderSegments. encode and the thumbnails keep using *this. I do not mutate *this, since render is probably const or the Pipeline is shared. When legacyRendering is set, I leave the format unset, because renderSegment forces 16 bits in that mode anyway. Tests should pin down three things. An output that is all 8-bit yields yuv444p segments. A single deep clip or hook switches every segment to 16 bits. The pixel format goes into the cache key, so a cached 16-bit segment is not reused for an 8-bit render, or the other way round.